When a file that was not kept contains several more such files, each without an end, the raw scan still fails to recover a whole file behind them. The scan should find it however many unfinished files are nested inside.

Today RescanUnexamined runs up to kRescanRounds (2) rounds. Each round carves the unexamined sectors left by files that were not kept. A guarded file opened in one of those rounds keeps headers from starting new files, so it leaves its own unexamined span for the next round. With a chain of unfinished files deeper than the rounds allow, the GIF stays hidden. Raising the round count would only move the limit. The cleaner fix is to make the second look guard nothing. I plan a CarveEngine::IgnoreGuards switch that Open honours by forcing kNoGuards, so guarded is false. Those files then leave nothing unexamined, and a single pass is enough. That lets me drop the loop and the constant.

I set the switch after Finish() and before carving, so only files opened during the second look are affected. The test copies the local header into sectors 12, 14 and 16 of the image that already hides the GIF. It should pin down that the files found are exactly KES00001.GIF.